Several workbook test files each carry their own private copy of the same small helpers: catching an EXLSError and returning its code, reading a cell's value or an invalid variant when the cell is absent, turning a hex string into bytes, and reading a little-endian 16-bit word. The copies drift in naming and must be edited one by one. The tests should share one definition of each.

Today each test file defines these helpers in its own anonymous namespace. XLSErrorOf is copied into at least four files, CellValue into two, Hex into three, and WordAt into two (one with different parameter names). They all behave the same. There is already a common header of test support helpers such as CellOf, so I'll move these there. I'm not making a separate header because this one is already shared. Since the header goes into many translation units, CellValue, Hex and WordAt have to be inline, and XLSErrorOf stays a template. The header now needs the error and workbook model headers plus QVariant and QtEndian.

Every local copy has to go in the same change. If a test kept an anonymous-namespace function with the same signature next to the included inline one, its calls would become ambiguous. DoubleAt has only one user, so it stays local. I'll rename a font-code helper that was called Word to ImageWord, probably to keep its name clear of the shared WordAt. Behaviour doesn't change. XLSErrorOf still returns EXLS_NOERROR when nothing is thrown, and CellValue still returns an invalid QVariant for a missing cell, so the existing tests should pass unchanged.